Two places build the recorder's calendar time into the form the index and the frame-time conversions expect, by adding 1600 years to a date. These are FrameTimeOf's text parsing and CQMediaElement_Seek. The two copies can drift apart, and the 1600-year offset is explained differently in each. The conversion should live in one place next to the other frame-time conversions.

Both FrameTimeOf and CQMediaElement_Seek zero a platform::SYSTEMTIME, set wYear to year plus 1600, and copy month, day, hour, minute, second and millisecond across with uint16_t casts. Each carries its own comment on why, and the two disagree: FrameTimeOf's says frame times count from 1601 as file times do, while Seek's says frame times count from the year 1 and the index reads times from 1601. Since 1600 years are four whole calendar cycles, only the year moves. I want a single static member on CQMyFile, beside SystemTime2FrameTime and FrameTime2SystemTime, that takes the calendar fields and returns the shifted SYSTEMTIME. The explanation then sits once in the class declaration. I keep it as a pure field builder rather than folding in SystemTimeToFileTime. Seek needs the SYSTEMTIME itself, while FrameTimeOf goes on to a FILETIME and checks for failure.

The behaviour must not change. The casts still truncate values that fall out of range, and the ms value that sscanf leaves when it reads only six fields is still passed through as before. A test should check that a known date gives the same frame time through FrameTimeOf as before. It should also check that a Seek at a given calendar time lands on the same index entry.